The panel-style capacity text ("2.500AH") can only be produced inside the CLI's output-formatting file, because its helper lives in a private anonymous namespace. The new watch options that record tests in the library, and the pack command, need the same text so their capacities read exactly as the panel and the other commands show them. Make that formatting usable from other CLI code without changing what it prints.

Right now `ampHours` sits in the anonymous namespace next to `wattHours` and `utcTime`. It turns A·h into thousandths, rounding with `llround` and clamping negatives to zero, and hands the result to `modbus::capacityText`. Other files in the CLI are about to need this: the `--rated-ah` handling and the pack summary probably print capacities. I could copy the helper or call `modbus::capacityText` straight from those places, but then the rounding and clamping would be repeated and could drift apart. Instead I'll move the function out of the anonymous namespace, keep the body as it is, and declare it in the header beside `csvField` with a one-line comment giving the "2.500AH" pattern. `wattHours` stays private because nothing outside needs it yet. Code inside the file that already calls `ampHours` will resolve to the public function, probably with no change needed.

While editing I'll also rewrap the `importText` return so it fits the formatter's line length. Its wording and arguments don't change. A test should confirm the function prints the panel pattern for an ordinary value like 2.5, and that a negative input gives zero rather than a wrapped unsigned value.